When a workbook export fails or is cancelled, the target file is still clobbered. A cancel, a sheet name the workbook format rejects, or a file name too short to name a format all leave an empty file at the target. If a workbook was already there, its contents are lost. A failed export should leave the target exactly as it was: an earlier file keeps its bytes, a missing target stays missing, and no stray file is left beside it. Separately, only a lower-case ".xls" name gets the .xls format. "OUT.XLS" gets .xlsx bytes under an .xls name. The suffix should match in any letter case.

The expectations here say what the exporter does today. An Unsaved sheet-name case returns -1 and leaves an empty file. A cancel that returns 0 leaves an empty target. The three-byte name "xls" fails and leaves an empty file of that name. A cancel after any progress step leaves a previously existing workbook empty. So the target is probably created or truncated up front and then written in place, and any later failure strands a zero-length file. I still need to confirm exactly where the writer opens the target, but every observed outcome points to in-place saving.

The fix I want is to never write to the target until the book is complete. The book should be saved into a new file in the same folder as the target, then moved over the target. On success the target holds the whole book. On any failure the new file is removed and the target is untouched. Keeping the staged file beside the target keeps the final move on one volume. A temp-directory file would risk a cross-volume copy that can itself fail halfway. If the staged file cannot even be created, the save must count as failed rather than fall back to writing in place.

The suffix test is a plain byte comparison against lower-case ".xls", so upper or mixed case falls through to .xlsx. I'll fold only ASCII A–Z to lower case over the last four bytes and avoid locale-aware functions. Comparing raw bytes is fine in double-byte code pages: a "." is never a trail byte and a letter is never a lead byte, so those four bytes are always four characters of their own. Names shorter than four bytes name no format. The name ".xls" alone counts as .xls. "suffix.XLSX" and "suffix.xls.txt" stay .xlsx.

The short-name failure must happen before any book or file exists. I'll test it both with no file and with an earlier file of that name. The ignore-exists option is set so no overwrite prompt interferes. The expected outcomes become Missing, or the original bytes, instead of Empty.

For the tests, cancelling after any progress step now expects the target to keep "PK an older workbook" byte for byte. The Unsaved and CancelTest cases expect Missing. I'll rename the suffix test to say any letter case gives .xls and add the XLSX and .xls.txt cases. "OUT.XLS" gets its own test: the file must start with the compound-file signature D0 CF 11 E0, and the checker must read its sheet "Data". On the composite side, the cancel test gets both variants. It asserts through FilesIn that the folder holds only book.xlsx, or nothing, so no staging file survives.

The supporting helpers change too. TargetFolder gives each test a fresh folder, so "nothing beside it" is checkable. FilesIn lists a folder sorted. ExpectWorkbookFact must record paths relative to the output folder with '/' separators, so the checker can find workbooks in subfolders. A GridOfColumns DataWindow helper is also being added. The writer must use the case-insensitive suffix check and the staged save in place of its current name test and direct save.